Several places each run their own query to decide whether the open account set has a month-end close: opening the set, the opening-balance lock, and the main window's refresh. They should all give one consistent answer from a single shared definition, so the rule cannot drift between screens.

Right now AccountSetBook::open sets opened.hasMonthEnd by running "SELECT count(*) FROM YJSJB" directly on its db handle. OpeningBalanceBook::locked and MDIFrmMain::refreshMonthEndState run the same query, each on its own copy. If the meaning of "a close exists" ever changes, the three can disagree, and the opening-balance screen could then unlock while open's hasMonthEnd says the set is closed. I'm putting a monthEndExists(Session&) next to checkMonthEndDate in the month-end guard and calling it from all three places. It throws DbError when the table can't be read.

In open, the call sits inside the existing DbError catch, so a read failure still reports the error message as before. I'm passing session_ rather than the local db, so I should confirm that session_ is the connection this account set just opened. Otherwise hasMonthEnd would come from the wrong database. While I'm here, FrmZwcsh's raw ZWCSH count moves behind OpeningBalanceBook::count. A test should check that hasMonthEnd is true exactly when YJSJB has rows, and that open still reports an error when that query fails.